When an editor of stored records (profiles, settings schemes, providers) asks whether to save a changed row and the operator answers Yes, a failed save still lets the row go. The grid moves on, new-record mode ends, and the edit is lost. Closing the main window doesn't ask about unsaved edits at all. A failed save that the operator asked for should keep them on the edited row with the edit intact. This should hold on a row change, a page switch and when closing the window.

Today LeaveData asks its question and saves only when the answer is Yes and SaveRecord returns Saved. In every other case it falls through to LeaveNewMode, including Yes followed by a failed save. MoveToRow then carries on to the target row. TFormMain::LeaveEditors calls both pages' leave handlers and always lets the page switch go ahead. closeEvent never asks about edits. So the duplicate-name error is reported, and then the operator's typing is thrown away.

I'll make LeaveData return false when the save that was asked for fails. In that case it keeps new-record mode and saving enabled, so a later save can't land on the row shown. MoveToRow will then resync the grid and stay put. The pages call LeaveData through their own leave handlers, which return nothing, so I won't thread a return value through them. Instead the editor records an EditKept flag, and EditKeptIn(owner) searches the owner's children for an editor that kept its edit. The flag clears on the next leave, on a successful Save, and in RunEnterData. LeaveEditors stops at the schemes page if that page kept its edit, and the page switch and closeEvent bail out when it does. The No answer still leaves the row, drops the edit and ends new-record mode. The test should pin down that a failed duplicate-name save keeps the grid row, the typed text, save enabled, EditKept and new-record mode with its header, and that No then leaves the row with the stored record unchanged.